The known-checksum determinism test keeps its own copy of the fixed show's settings, its frame-stepping loop and the three expected checksums. The Windows build now checks the same numbers when it runs under Wine. That means two places hold the same values, and they can drift apart without anyone noticing. I want one shared definition of the fixed show and its expected frames, used by both checks, so a deliberate change to the look only needs updating once.

Right now `Checksums` in this test file builds a `Show` at 320×240 with the given seed. It sets a `Pattern` background, steps the frames through `StepFrames`, draws each frame into an `image::Image` and pushes `image::PixelChecksum` onto a vector. `KnownChecksumsOfAFixedShow` starts from `Busy()` with `RandomColors = 1` and seed 1, runs 150 frames and compares frames 29, 89 and 149 against literal constants. Its comment describes a command line that reproduces them. The Windows check under Wine needs the same show and the same numbers, so the setup and the constants belong in shared test utilities and not in this file.

I'll move the frame loop into a helper in `test_util` that takes the record, size, seed and frame count. `Checksums` then becomes a one-line wrapper, and the other determinism tests that call it stay unchanged. I'll also add a function that produces the fixed show's checksums and a table of frame/sum pairs. The test then loops over that table and adds the frame number to each failure message, so a mismatch says which frame broke. I won't duplicate the constants in the Windows harness. Keeping both in one header is what stops them drifting.

The shared helper must keep the exact settings, seed, frame count and background, or the constants stop matching. The `sums[known.frame]` lookup relies on every table entry being below the number of frames the helper runs. The old comment with the reproduction command probably belongs next to the shared table. The Windows/Wine runner still needs a look to confirm it uses the same table.